The ToniloLib Src directory is a flat pile of headers such as EngineState, AudioFilter, CodecHost and LockedCodec. The error-logging header sits there too, though it is platform code. We want these headers grouped by role so the library layout is easier to navigate. The build must keep working with one consistent logging macro.

This player source currently includes EngineState.h and ErrorLog.h from the top of Libs/ToniloLib/Src. It reports filter failures in Prime and OnData with TONILO_LOG_ERROR_CODE(PLAYER_ERROR_FILTERING) before returning false. The reorganisation moves EngineState.h into a worker subfolder, next to EngineWorker and StateRendezvous. Filter, codec, sink and callback headers go into components. The error log belongs with platform code, so it goes under platform/, beside Tick.h. Once the old paths are gone, this file no longer compiles unless its includes follow.

I am probably also settling on TONILO_LOG_ERROR as the single macro name, so both call sites switch to it. I still need to confirm that the relocated header defines it with the same single-code argument and that nothing else still uses the old name. Every other includer of these headers needs the same path edits. The include blocks stay sorted alphabetically. The behaviour to pin down is unchanged: when tail_->Process fails, the error is logged and the call returns false. A build of all targets is the main check.